The parameter family's per-mnemonic table is only checked indirectly, by running scripts. That table says which P-codes make an instruction, which take a mode letter, and how many tokens each accepts. A wrong least count, a wrong parity or a mistaken mode flag for one mnemonic can go unnoticed until a real script trips on it. The voice parameters (PVS, PVV) are meant to make nothing until the speech side exists, but no test holds them to that. I want every row of the table pinned down directly, and the voice statements confirmed to pass over harmlessly in a running script.

Today TVekFctParams::CheckParams enforces the count rule inline. It calls CheckAtLeast(m_rule.LeastTokens) and then throws TXCeptInterpreterBadParamsNumber if the parity is Even and the count is odd, or Odd and the count is even. The rule is private, and HasMode is the only thing the class exposes about itself. So the only way to see a mnemonic's rule is to build a script one token short and one token long and watch what happens. The CountCase tests already do that for a handful of codes, but not for the whole table.

To test the table directly I want a public query on the object: does a statement of n tokens, mnemonic included, meet the rule? I could expose m_rule itself. The test would then have to restate the least-count-plus-parity logic, and it could drift from what CheckParams does. I prefer AcceptsTokenCount(n) as the one predicate, with CheckParams reduced to calling it on m_count and throwing on false. The runtime and the test then judge counts with the same code. I still need to check that CheckAtLeast throws the same TXCeptInterpreterBadParamsNumber. If it throws something else, folding it in would change what a short statement reports.

The new test walks a table of rows, one per mnemonic. Each row holds the mnemonic, whether an object is made, the mode flag, the least token count and the parity. The code is built the way the factory expects: the second letter in the high byte, the third in the low byte. I pass it to CreateParamsFunction with an empty TVekTokenList and TVekVariableTable, and hold the result in a unique_ptr. Rows that make nothing must give nullptr. Rows that make something must dynamic_cast to TVekFctParams and match HasMode. For every n from 1 to 12, AcceptsTokenCount must agree with "n at least Least and parity met". Twelve is enough to cross the largest least count, PXS at 6, with both parities.

The edge cases worth a row each are these. PST takes no shared mode, because it reads its own letters, "D" among them. PIN and PKM need an odd count from 1. PFD needs an even count from 4. PCD now makes an object, so the header comment that still files it with the missing agent-client parts has to be corrected. PVS and PVV make none. Codes that are not in the table must make nothing: PZZ, PSS, and the case variants Pgs and PGs, because letters are compared as written.

In the running-script test for unknown codes, I add a PVS and a PVV statement among the ones that already make no instruction. The VMV before and after them shows that the loop passes over the voice statements and keeps going. The family's header comment should say that too: the dispatcher makes nothing of such a statement and the execute loop runs nothing for it, rather than reporting it as unknown.

The test file needs ParamFamily.h for the factory, ParamInstruction.h for the class and its new method, and TVekTokenList.h for the token list. It also needs <memory> for unique_ptr and <algorithm>. The test should pin each mnemonic's object, mode and count rule exactly. A change to any row then fails with the mnemonic and the token count named in the message.